The household solvers evaluate the same monotone cubic interpolant of expected value many times within one sweep. Each call to dpchfe or dpchfd rebuilds the cubic of the located interval from the data and slopes, even though the data have not changed. That is wasted work in a hot loop. We want a way to prepare an interpolant's interval cubics once and then evaluate values and slopes repeatedly. The results must match dpchfe and dpchfd with skip true bit for bit, including extrapolation below and above the table, so that the model's output does not move.

Today `evaluate` loops over the points xe. For each point it finds the interval with `locate`, reads x1, x2, f1, f2, d1, d2 with the incfd stride, and computes h, delta, del1, del2, c2 and c3. It then evaluates f1 + t(d1 + t(c2 + t c3)) at t = xe − x1. When a derivative is asked for, it also forms c2t2 and c3t3 and evaluates d1 + t(c2t2 + t c3t3). It counts a point as extrapolated when k is 1 and t < 0, or when k is n − 1 and t > h. All of the coefficient arithmetic depends only on the interval, yet it is redone for every point. The value-function code probably calls into this many times per sweep on EV data that stay fixed, so that repetition is the cost I want to remove.

I could cache inside `evaluate` itself, but it is a free function with no state, and callers pass raw pointers every time. A small object that owns copies of x and the per-interval cubics fits the usage better: the caller prepares it once per EV column and then asks for value(xe) or slope(xe). The header declares `hermite_cubics` with `prepare`, `value`, `slope`, a public `cubic` struct (x1, f1, d1, c2, c3, c2t2, c3t3, h), and a private `interval_of`. It restricts itself to incfd = 1, which is how the callers use it.

Bit-for-bit equality is the hard requirement, so I will not write a second copy of the formulas. Instead I pull the coefficient computation into `interval_cubic`, and the two polynomial evaluations into `cubic_value` and `cubic_slope`. I then rewrite `evaluate` to use them. Both paths then run the same expressions in the same order: delta = (f2 − f1)/h, the dels divided by h, c2 = −(2 del1 + del2), c3 = (del1 + del2)/h, c2t2 = c2 + c2 and c3t3 = c3 + c3 + c3. Precomputing c2t2 and c3t3 changes no rounding, because each is the same sum of the same double. In `evaluate`, t is now xe − c.x1 with c.x1 = x[k−1], and the outside test uses c.h instead of x2 − x1. These are the same values, so the behaviour and the extrapolation count stay as they were.

For the object, `prepare` copies x into x_ and builds n − 1 cubics, one per interval k = 1..n−1, using unit stride. `interval_of` calls the same `locate` on x_.data() and takes the cubic at index k − 1. Because `locate` clamps to the first and last intervals, points below x[0] or above x[n−1] evaluate the end cubics, just as `evaluate` does. That gives the same extrapolation. No data checks are done; this matches skip true, and the header says so. The case n = 2 gives a single cubic, which should work as long as `locate` returns 1. Calling value before prepare would index an empty vector. I leave that as the caller's contract. The size_t casts keep the indexing free of sign-conversion warnings, which is why I add the cstddef include.

The callers still need work. The vfi programme should hold one `hermite_cubics` per productivity state. It should prepare them after EV and dEV are formed each sweep and route the Euler-equation evaluations through them. That rewrite is happening alongside the worker_type refactor, and I still need to look over it to confirm every former dpchfe/dpchfd call on fixed data now goes through the prepared cubics.

The test should compare with memcmp rather than a tolerance, because the whole point is bitwise identity. It should also pin that dpchfd's value equals dpchfe's. Data should be random, with n of 2, 3, 24 and 200, and both increasing-concave and noisy f, with slopes from dpchim. Evaluation points should include the data points themselves, interior points, and points up to 20% of the span beyond either end, so that locate's boundaries and extrapolation are exercised.